The download and install result fields on a package record are bare integers: 1 means downloaded, 1 means installed, and -1 means deferred. Code that sets or reads them compares against magic numbers. Give these values names that every user of the record can share, so their meaning is clear and consistent.

LmPackageInfo keeps downloadResult and runResult as int32_t fields that default to 0. The installer sets runResult to 1 when an install script succeeds and to -1 when a package is deferred. It checks downloadResult against 1 before installing. The run code that records results tests runResult against 1 and -1 to choose between registering the package in the inventory and adding it to the deferred list. None of this is explained anywhere, and the same literal 1 means different things in the two fields.

I'll add static constexpr members on the struct itself: kDownloaded for downloadResult, and kInstalled and kDeferred for runResult. I'm not using an enum because the fields stay int32_t and are probably written to and read back from the package-list files as numbers, so their stored values must not change. Comments on the fields will say which constants apply and that everything else is 0. The places that use the values need updating: LmUpdateInstaller's checks and assignments, recordResults, and the new outcome mapping. A test should confirm that the numeric values written to the lists are the same as before.